The UI glue classes have inconsistent names: the layout object is called an "editor" and the results and prize-panel glue objects are "connectors". In practice all of them mediate between windows and program state. They should share one naming scheme so readers can tell their role at a glance. The screen-choice GUI test has to keep compiling and passing against the renamed objects.

This screen-choice test reaches the layout object through the program fixture's layoutEditor() accessor and includes both stage/ui/layout_editor.h and results/ui/records_connector.h. The layout class is being renamed to a controller. The class body stays the same: screenSize still forwards to window_mode::screenSize, and restorePositions and writeExitPositions are unchanged. So the test only needs its include switched to the new header and the call switched to layoutController().screenSize(). The records connector include is probably replaced by the results window controller header, which the results test gets as well.

I rename consistently across the shutdown and startup sequences, the layout test and this file. I don't keep compatibility aliases, because half-renamed names are what made the roles unclear in the first place. The assertion itself stays exactly as it is. After moving to the stored second screen, the reported screen size must still be 1920×1080, matching the window geometry and the scaled main title. That keeps the test checking that the rename does not change behaviour.